The File menu has no way to keep the event log: entries can only be viewed or cleared. Users want a File > Save log as... command, reachable with Ctrl+S, that writes the log to a file they choose. They need it to keep a record of watched changes after the window closes or the log is cleared.

This file is a test of the main window's menus. It checks a table of expected File1 entries (object name, caption, shortcut) and also the exact order of the action names. Today the File menu runs mmActive, N1, mmSetdirectory, Clearlog1, N3, mmProps, N2, mmExit. The window is gaining a mmSaveLog item, placed right after Clearlog1 and before the N3 separator, captioned "Save log as..." with Ctrl+S. Both the table row and the ordered name list have to include it, or the existing assertions will fail.

The real work lives elsewhere. The presenter gets a saveLog that asks the view for a file name through a save-dialog hook, which tests can answer, and then writes the view's rowsToSave in slices. Clearing is refused while a save runs. For this file I only pin down placement, caption and shortcut. The save behaviour itself, including cancellation, the error box and the clear-while-saving guard, probably deserves separate tests using the saveFileName hook.